Date formatting relies on a hidden process-wide record of locale texts. The command-line tool overwrites that shared record, and sample or preview code quietly clears its long time form. The wanted outcome is that each caller passes the locale texts it means to use, so that formatting one date no longer changes the results of other calls.

Right now the tool's main assigns dateTextSettingsFromLocale() into the global returned by dateTextSettings(). It then builds the parse texts from that global. When a pattern is given, it calls the two-argument formatDateText. That overload first writes the pattern into the global's short date form and then formats. So every call mutates shared state. The naming helpers make it worse: setStampTimeForm writes the long time form into the global, and the sample-text functions clear it, so results depend on call order. I am dropping the global entirely. main keeps the locale record in a local const and passes it to formatDatePattern. That function makes the pattern stand for the short date form without writing into the record; the formatter carries the pattern as its own short date form instead. I prefer this over saving and restoring the global around each call, which the old test did by hand and which still leaves hidden coupling.

Every caller of the two-argument overload has to take a settings argument now. That covers folderName, newFileName, the sample texts, the benchmark and the tests. The sample functions should clear the long time form on a copy, not on the caller's record. Tests should pin down that "yyyy ddddd" still gives "2004 2004 " with the Japanese record. They should also check that "DDDDD" gives an empty result, and that the record passed in is left unmodified.